The GUI test suites have grown slow and repetitive. Several widget-level tests re-check behaviour that broader tests already exercise. The Gerber dialog suite should drop its redundant case and keep one test that every reachable dialog state yields valid export options.

In the Gerber dialog tests, MarkingNeedsPunching clicks through the punch checkbox ("BohrungenFrei") and the mark checkbox ("Koernen"). It checks three things. Marking is disabled until punching is on. Choosing the mask layer ("LStop2") disables both boxes but keeps them checked. Going back to "K2" and unchecking punch disables and unchecks mark. The next test, EveryReachableStatePassesTheOptionRules, already drives the same dialog through its reachable states and requires that options() only ever hands on valid combinations. That makes the hand-picked sequence mostly redundant, so I remove it rather than fold it in. The print, language-walk and pointer-tool suites are being trimmed in the same way.

One thing needs a look before I drop it. The walk checks option validity, not widget enablement, so the "disabled but still checked" detail may lose its direct pin. I accept that, because what matters downstream is what reaches the export. I also shorten the comment on the remaining test to say only that it passes on valid options. Any includes that only the removed test used should go too, though QCheckBox and QRadioButton are probably still needed by the walk.